Tables built from a panel definition have two problems. When the table is wider than the column widths in its definition, the columns keep their defined widths and leave an empty strip at the right. Numbers in the cells also follow the system locale, so a coordinate or code shows as 1,234 instead of 1234. The columns should share the extra width in proportion to their own widths. Narrow colour cells should keep the width they were given. Numbers should show without grouping separators, so coordinates and codes read as plain values.

CreateTable sets each column to the width in its ColumnDef, and nothing changes those widths when the table resizes. A table laid out wider than the sum of its columns therefore leaves dead space on the right. QHeaderView's stretch-last-section is the obvious built-in fix, but it would hand all the slack to the final column, and that may be a tiny colour swatch. I want every wide column to grow in proportion to its defined width, while cells of ColourCell (24) pixels or less stay fixed. So I will install an event filter on the viewport that, on each Resize, computes the total and the "wide" sum. It splits the extra width, max(0, viewport width minus total), as extra * w / wide for each wide column. Integer division leaves a few pixels unused, which is fine. A table narrower than its definition gets no extra and falls back to the defined widths. If every column is a colour cell, wide is zero, and I guard against dividing by it.

The filter is parented to the table, so it is freed with it, and it returns false so the viewport still handles the resize itself. One edge case: whether the vertical scrollbar appearing changes the viewport width and triggers another spread. That should just settle, but it is worth a look. Columns a user resized by hand get overwritten on the next resize, which I accept.

For numbers, the delegates and item display probably format through the widget's locale. I will copy t->locale(), set QLocale::OmitGroupSeparator on the copy, and apply it back before any items are created. Tests should check that a wide table's columns fill the viewport proportionally, that a 24-pixel column stays at 24, that a narrow table keeps its defined widths, and that 1234 shows without a separator.